The main window currently wires the grid options frame to the map view by hand. It reads each option, calls the map view's public grid setter, hooks up the change signal and does an initial sync, all inside the window's layout code. The map view's grid setter is public only for this. I want the map view to take charge of showing the grid lines the options frame asks for, both at once and whenever the options change, so the main window only needs one line to connect them. The on-screen behaviour must stay the same.

Right now frmMain::buildCentralArea defines a lambda that calls mapView->setGrid with fraGrid's showMetatileGrid(), showScreenGrid() and colourValue(). It connects that lambda to GridOptionsPanel::gridChanged and calls it once so the initial state is drawn. That is knowledge the map view could hold itself. setGrid sits in MapViewPanel's public interface only so the main window can drive it. I am moving the pattern into MapViewPanel as a public followGrid that takes a const GridOptionsPanel&. It builds the same apply lambda, connects gridChanged to it with the map view as the receiver context, and calls it once. setGrid then moves to the private section next to buildGridLines.

The lambda captures the options by reference, so the panel has to outlive the connection. Because the connection's context is the map view, it ends when the map view is destroyed. If the options frame goes away first, Qt drops the connection when the sender dies, so a dangling call should not happen. The immediate apply() matters: without it the grid would not show the frame's starting choices until the first change. I could have the map view own or build the options frame instead, but the frame is placed in frmMain's lower layout and frmMain keeps aliases to its controls, so passing it in is the lighter change.

The map view source needs to include the grid options panel header, and its header only needs a forward declaration. frmMain's call site shrinks to a single followGrid line. A test should check two things: that a fresh followGrid draws lines matching the panel's current state, and that toggling an option or moving the colour bar redraws them through gridChanged.